A fetch worker counts any non-blank 200 answer as a success. So when the register sends back an HTML "busy" page, or a JSON body cut short in transit, the worker reports "успешно". Such a page then passes for a card or for a page with no trades. Every request should instead be retried until it yields a JSON object. If none of its attempts does, the worker should fail with a clear invalid-JSON status naming the address.

Today Request only rejects blank bodies: it closes the transport and retries, ending with "ERROR_Empty response1 for " plus the url. Any other 200 body returns true at once. LotCount parses the lots page itself and treats a parse failure as zero lots. A cut page therefore quietly ends the paging loop and looks like a trade with few lots. My fix is to parse inside Request. An answer that is not a JSON object is handled the way a blank one is: result -1, "ERROR_Invalid JSON response for " plus the url, close the transport, try again. The parsed object is handed back through an optional out-parameter. LotCount then takes that value instead of parsing the lots page a second time, so there is one check and one parse rather than two. A bare array such as "[]" is valid JSON but not an object, and it must be rejected as well.

The attempt tests need their success bodies turned into objects ("{\"ok\":1}", "{}"). I also want two new cases. In the first, an HTML page comes back on every one of the ten attempts and the worker ends with -1, the invalid-JSON status and the last body. In the second, a truncated object and then "[]" are followed by a real object, which succeeds on the third attempt. The engine test's flaky HTML reply probably needs to become a valid JSON object whose pageData is wrong, so that it still reaches the engine's own retry path.